The zip fuzz target still checks archive entries against the old fixed unpack cap. Archive entries should now be refused when they claim more than a map's size limit. The target should enforce that and also run each readable entry through the map geometry reader, so a crafted package cannot make the map readers do unbounded work.

Today readZip calls archive->entry(i) and checks that the entry's size stays within kMaxUnpacked. That constant is going away. ZipArchive::entry now takes a maxSize and refuses an entry that claims more than that, or more than kMaxPackingRatio times its packed size. Its real caller, MapFiles::read, passes kMaxMapSize. The fuzz target should request entries the same way and check entry->size() against kMaxMapSize, so it covers the refusal path the application actually uses. It also needs the MapGeometry header for the next part.

The entity lump was the only thing read from an entry so far. Since map geometry is read from package entries too, I also feed each entry to readMapGeometry. When a geometry comes back, I check that it keeps no more points than entry->size() / 4, which is the bound the standalone geometry fuzz target holds against its input. I don't add the lump-overlap check here, because mapLumpsApart works on a byte view and the entry is a ByteSource. The test should confirm that no accepted entry exceeds kMaxMapSize and that the point count stays within that bound.